The device-window test that connects all demo loudspeakers checks meters and tiles, but it never confirms that the application's stored images and status match the simulated devices' memory. A connect or a meter tick that leaves the mirror stale would still pass. The test should catch that, both after connecting and after the meter ticks.

Today the ConnectAllBringsTheDemoLoudspeakersOnline test checks that CommBusy is cleared and that no messages were prompted after the connect dialog closes. It then collects input levels over 8 ticks and compares the main tile's levels with PeakLevels. None of this compares ctx's images or status bytes with what the simulator holds. Other suites are moving to a shared SimRig helper, test::MirrorsDevices(ctx, simulator), in place of hand-written readMemory comparisons. I'll use that helper here too, rather than a local loop over slots and offsets. A local loop would repeat the offset and length rules that the helper already owns, and it could drift from them.

I include support/SimRig.h and assert MirrorsDevices at two points. The first is right after the connect completes. The second is after the metering ticks, because meter polling must not touch the images or status, and a stray write there would show up as a mismatch. Because the helper checks every on-line device, all the demo loudspeakers are covered, not just the main one at 127.0.0.2.